The PCM source can pad the end of the music with silence. Both outputs ask for zero bytes of padding, since SDL plays silence when its queue runs dry and the clock output is silent anyway. The padding hook and its plumbing are dead weight. Drop them so the source just delivers decoded PCM and the player code stays simple.

Today, in Mp3Player::startOutputAt, the SDL branch calls m_source->restart with m_sink->tailPaddingBytes(sampleRate), and the clock branch calls restart(0). Both outputs return 0. ClockOutput inlines it to 0. SdlOutput does too, with the comment that SDL plays silence when the queue is dry. So PcmSource's m_padding is always zero. Yet bytesAvailable and readData still carry branches to add and zero-fill that padding. The idea behind it, an output that waits for a full buffer before playing, is not met by either of these outputs.

I make restart parameterless and remove the pure virtual from AudioOutput and its overrides. In PcmSource I drop m_padding, the memset tail and the cstring include. bytesAvailable then becomes 0 once content ends, and otherwise the 4096-frame figure. At the same time, SdlOutput::closeDevice can call stop() instead of repeating its teardown. I should check that stop() does what the inlined lines did and tolerates an already stopped device. A test should pin down that bytesAvailable reports 0 at the end of content, that reads after the end return 0, and that contentBytes still resets on restart.